Across the order-evasion code, SQL literals are built by calling UtilGenerali::SqlValore with bare numeric type codes such as 8 for text, 7 for date and 2 for integer. The same goes for Vuoto. Those magic numbers are hard to read and easy to get wrong. The listino date update should spell its text and date literals in a readable, uniform way, with the same SQL as today.

AggiornaDateListino builds its SELECT on ArtListini from four text literals: articolo, the two normalized levels and listino. It goes through a lambda `testo` that wraps UtilGenerali::SqlValore(Variant(t), 8). It then searches the recordset with FindFirst on a criterio built with SqlValore(dataInizio, 7). The bare 8 and 7 say nothing to a reader, and a wrong digit would quietly produce a wrongly quoted literal. The other evasion files are moving to the short sqlEva helpers: T for text, I for integer, D for date. Where a helper would not fit, they use named constants like vbString, vbDate and vbCurrency. This file should follow suit, so I include letteralisql.h and route `testo` through sqlEva::T and the date through sqlEva::D.

I keep the `testo` lambda so the long concatenation stays readable. The helpers are presumably thin wrappers over SqlValore with the matching type, but I still need to check that sqlEva::D accepts a Variant and formats dates exactly as type 7 did. The criterio string has to stay identical for FindFirst to match. A test should compare the generated SQL and criterio strings with the previous output. Cases worth covering are a text containing a quote, empty levels, and a set date.